Grid tests cannot type characters outside ASCII: QTest's own typing knows ASCII only. Tests need to type accented letters and similar text into the grid or its cell editor, to check that such a character starts an edit and arrives intact.

The test helpers so far cover mouse work: Click, Release, DoubleClick and the popup picking. For typing, QTest's own functions know ASCII only, so an accented letter never reaches the grid as typed text. The grid's keyPressEvent takes the first code point of the event's text and hands it to OnChar. It now passes only characters from VK_SPACE up, plus Backspace and Enter, and it ignores Escape. So what matters for a test is the event's text, not its key code. I will build each press by hand: a KeyPress with Qt::Key_unknown, no modifiers and the character as its text, sent with QCoreApplication::sendEvent straight to the target widget.

Sending straight to a widget skips focus handling, so the caller has to pass the widget that should receive the text: the grid itself, or its editor once an edit is open. I send only presses, no releases. Looping over QChar splits a character outside the Basic Multilingual Plane into two surrogate halves, so the helper is only meant for BMP text. Tests should pin down three things. An accented character typed on a cell starts an edit holding exactly that character. Further typing goes into the editor. Escape and control characters other than Backspace and Enter start no edit.